Our handlers and tests each spell out request element tags as bare numbers, such as 2048, 2401, 4108 and 11148. The same tag appears in several files under different local names. When a number is mistyped or drifts in one place, nothing catches it, and a reader cannot tell what an opaque number like 8259 means. I want every handler to name its element tags from one shared, named source, so the numbers are defined once and read consistently. Behaviour must stay exactly as it is today.

This handler declares its request elements as literal numbers: the agent name is 2048, user name and password are 2401 and 2402, the library id is 4108, the vault lock is 8261, the agent text is 11058, and the replacement handle is 11148. It also keeps an ignored list of 4115, 8259, 11029, 11119 and 11123. The drive, mount-path and disk-volume handlers, a client header and a control test repeat many of these same numbers under their own names. For example, 11058 is "agent text" here and "host" in the drive handler. I want each local constant to keep its name and be set from the shared tag header, so call sites don't change and the meaning sits in one place. The other approach would be to replace the local names with the shared ones at every use. I'm not doing that, because it touches much more code for no gain. Some tags, 8259 and 11029 for instance, have no clear meaning, so they get placeholder "unused" names rather than invented ones.

The main risk is mapping a number to the wrong shared name. That would change parsing silently, and the ignored list is especially easy to get wrong. Every shared constant has to equal the literal it replaces. A test should pin those values down, ideally with static_asserts or a table check, and the existing control tests for vault lock and replacement should still pass unchanged.